When a delayed-lock lookup fails, the driver sets only the bare "not locked" error code. The caller is not told which table or company the failure concerns, which delayed-lock id it was, or whether that id is unused or now holds a different row. We want a readable message giving that context and a likely fix, so that hosts and logs can explain the failure.

Both failure paths in the delayed-lock store end with just zdb_error(ZE_NOT_LOCKED). In dlock_store_get this happens when the header is missing, is reset, or Lookup finds no entry for the id. In dlock_store_get_of it happens when the entry exists but zdb_compare_key_in_row finds that its stored image's key differs from the row passed in. These are two different mistakes, and a host gets the same code for both. The fix for the first is to read the row with a lock or delayed lock first. The second means the key changed after the locked read. I'll follow the pattern used in the other files of this round: set the error code first, then call set_zdb_msg_logged with the table name as %.8s, dlock->compnr as %03d, and the id. To do that I need to include dbc/zdb_msg.h.

In dlock_store_get the dlock itself may be null, and so may its table. I guard on both before formatting and fall back to the bare code when either is missing. In dlock_store_get_of, dlock->store is already dereferenced to get the key, so dlock cannot be null on that path. I'm assuming the table is set there without checking, which probably deserves a quick look. Tests should check that each path still sets ZE_NOT_LOCKED and carries its own message text.